The main window's view is an empty grey surface. The operator cannot see which MCU profile is loaded, which firmware image is open (or which one failed to open), whether the protect zone is on, what the transfer will cover, or whether the serial port is actually there and free. The window should show all of this, plus an address map of what will be written, and keep it current as things change, including the port.

Today CZorvanView holds the protect-zone flag, the comm object and the programming dialogs, but it draws nothing useful. The profile, the firmware state and the converted image all live behind IViewHost. I'll add a state panel and an address map widget, stacked in a vertical layout so they read as one card. UpdateState gathers profile, profile file, firmware files, first message, image readiness and protect zone into a PanelState. It treats an image as present only when the converted image is non-empty and no failed file is recorded. The figures and the map both come from PlanTransfer, so they agree with what a send will actually do. The window has to call UpdateState after a profile load or a file open. The view itself calls it when OnProtectZone flips the zone either way.

The port is the awkward part: adapters get unplugged, and other programs grab and release the device, so no event tells me it changed. A QTimer polling every two seconds is the simplest fix. Each tick refreshes only the port part of the kept PanelState and re-shows it. I keep PanelState behind a unique_ptr with a forward declaration, so the header stays light. The tick skips when busy, because during a run the port is ours, and when the view is hidden. Tests should check every panel value for the example profile and firmware pairs, failed opens, the zone toggle, and a free pseudo-terminal as the port.